Several sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, initializer tables are hand-aligned, and some trailing comments have extra spaces before them. A formatter pass, or a format check in review, would flag these files, and unrelated edits would then carry whitespace noise. The installer file that holds the default-file and moved-folder tables should be brought in line with the formatter's output, along with the other files that have the same problems. Nothing the code does should change.

The installer file has two brace tables, `default_files` and `moved_files`. They are laid out by hand with ad-hoc column padding that the formatter would not produce. The string built in `write_env_file` spills past the column limit. So does the early-return line in `move_matching_files` that calls `list_files` and bails out with 0 when nothing is found. These files were probably written or edited without the formatter, so a format check would now report them. The fix is to reflow each one the way the formatter lays it out.

I would rather take the formatter's output as-is than hand-tune a layout of my own. If I arrange things my way, the next automatic pass will just undo it. For the tables, that means the formatter's own column alignment with as many entries per row as fit. For the long expressions, it breaks at the `+` operators and moves the early return onto its own line.

The main risk is changing meaning while moving text around. `moved_files` is documented as the folders and patterns a root is moved by "in order", so every pair has to stay in the same order, with the same folder and pattern strings. The same goes for `default_files`. In `write_env_file`, the concatenation has to yield exactly the same text: the install-dir key and value, a newline, the shortcut-dir key and value, and a final newline. The reflowed `move_matching_files` line must still return 0 both when `list_files` fails and when `names` is null.

The same cleanup applies to the related files. The install tests have long arrays and two over-long `EXPECT_EQ` lines. In the `list_files` helper, the `stable_sort` lambda runs long and a trailing comment has an extra space. The symbol-index and update-check tests have wide tables and misaligned comments. In the tests I will only re-wrap; no expected values change. The existing install tests already pin down the things that matter here. The env.txt contents must match exactly, `move_data_directories` must report 12 moved files, and a missing source must make `move_matching_files` return 0. They should pass unchanged. A formatter dry run over the touched files should then show no differences.